Several tests and benchmarks each write their own loop to push a sample buffer through a receiver or demodulator in chunks, using fixed or repeating chunk sizes. These copies drift and are easy to get wrong at the last, shorter piece. One shared test helper should handle all of them.

Today each caller runs its own offset loop. The demod test runner and the two benchmark feeders step `at` by a fixed `chunk` and clip the final piece with `std::min`. The stream-receiver test has a local `feed_in_chunks` that cycles through a list of sizes. I am moving the cycling version into the shared test header next to `chunk_plans` and `mean_power`. It will be a template over the span element type and take a callback per piece. A second overload wraps a single size as a one-element span, so the fixed-chunk callers share the same loop.

The cycling loop only ends if `at` advances, so I need to state in the comment that at least one size must be non-zero. An all-zero list would loop forever. The run helper already maps `chunk == 0` to the whole input before calling. The local helper in the stream test takes the shared name, so I will rename it `feed_stream`, which keeps its `flush()` step. Then I can switch the benchmarks and the demod runner to the shared helper. The existing test checking that chunking does not change the result, using whole-buffer, 997 and mixed sizes, already covers the cycling and the shortened last piece.